The file-copy code keeps its open descriptors in a heap-allocated int wrapped in a unique_ptr with a custom deleter. This allocates memory just to hold an integer, and every use has to dereference a pointer, which reads awkwardly and hides what the value is. I want a plain owning descriptor type that closes the descriptor when it goes out of scope, cannot be copied, and gives the raw value through an explicit accessor. Copying regular files must behave exactly as it does now, including error reporting and permission handling.

Right now `FdCloser` is a deleter for `std::unique_ptr<int>`. `ownFd` heap-allocates an int for each descriptor, and the deleter closes it if it is non-negative and then deletes the int. `copyRegularFile` opens the source with O_NOFOLLOW, fstats it to get the permission bits, creates the target with O_EXCL at 0600, copies in a read/write loop that retries on EINTR, and fchmods at the end. Every call site writes `*in` or `*out`, which looks like a pointer dereference even though it is only an fd. The allocation is pointless. If `new` ever threw, the descriptor that `::open` just returned would leak, because the deleter would never be attached.

I will replace this with a small RAII class, `UniqueFd`. It has an explicit constructor taking the int, a destructor that closes when the value is non-negative, copy construction and assignment deleted, and a `get()` accessor. I am choosing a class over a better `unique_ptr` trick because an fd is not a pointer, and a value type says what it is. For now I am leaving out move support. `copyRegularFile` only needs scoped ownership, so deleting copies is enough, and the move-constructed state is one less thing to get right. `DirCloser` stays as it is because `DIR*` really is a pointer and `unique_ptr` fits it.

The edge cases stay the same as before. A failed open stores -1, the early return checks `get() < 0`, and the destructor skips the close. On the write-failure or chmod-failure paths, both descriptors still close at scope exit in reverse order. The mode logic does not change: the permission bits come from `st_mode & 07777`, and the fallback is 0644 when the low nine bits are all zero. I also want to check whether anything else in the file still uses `Fd` or `ownFd`, since both names go away. The long `writeAllTo` condition gets wrapped onto two lines.

Tests should confirm that a copied file has identical bytes and the source's permission bits. A source with mode 0 should produce 0644. Copying onto an existing target should fail with the create error, and a symlink source should fail at open. If possible, a test should also check that no descriptors leak across repeated failures.